The page view and the bookmark tree reach straight into the main window to do their work. They cast to the frame class, poke its page-number combo box and flip toolbar, and call into each other through it. So the viewer and bookmark code cannot be built or tested without the whole application window. A view that stands on its own, without a window, cannot open a document cleanly. The viewer and the tree should depend only on a small description of what they need from whatever hosts them. Opening a document, stepping pages and picking a bookmark should behave as they do now.

Today OpenSteps starts by casting window() to CMainFrame and storing the result in m_pFrame. It then uses that frame in several ways. It fetches the CLeftView and calls LoadDocumentBookmarks. It fills m_wndPageCombo with the numbers 1 through n under blockSignals, so the filling does not count as a user choice. It sets the toolbar's m_nTurnStyle to TURN_STYLE_ROLLING and unchecks ID_TURN_STYLE. It sets the document title through the tree's document. The drawing code, the page-entry helpers and GoToPageFromTree do similar things, and the tree casts its window to reach the view. Everything is knotted to the concrete frame, its widgets and its includes.

I want the view to hold a pointer to an abstract host, ViewHost, that names the operations it needs. Those are filling the page box, selecting and reading a page entry, posting a page selection, enabling toolbar buttons, resetting the turn style, showing bookmarks, reading and clearing the selected bookmark page, and setting the document title. The tree gets a TreeHost with CurrentLeftPage and GoToBookmarkPage. CMainFrame implements both and takes over TurnStyle as part of that. I considered keeping the qobject_cast with narrower accessors, but the frame header and the widget types would still leak into viewer code. An interface severs the dependency.

Because the cast goes away, the frame has to wire m_pFrame and m_pHost itself in OnCreateClient, before view->OnCreate runs. OpenSteps must stop assigning m_pFrame, or it would overwrite the wiring. Every use now checks only m_pFrame for null. The old code also tolerated a missing toolbar or tree, so those null checks move into the frame's implementations. I need to confirm that each one keeps them, especially EnableToolbarButton, TurnStyle and the title path, which used tree->GetDocument(). FillPageBox must keep blocking signals and select index 0. SelectPageEntry must keep the out-of-range mapping to -1. PostPageSelection must stay queued, so GoToPageFromTree does not re-enter through the combo handler.

Tests should cover three things. First, a view with no host can open a document without crashing. Second, a fake host records the bookmark load with the right page count and a page box of n entries before DisplayThread starts, then a turn-style reset and the title set to the path after it starts, in that order. Third, a tree selection reaches the host's GoToBookmarkPage with the page parsed after the last '#'.